The progress dialog takes the whole application state even though it only needs to ask one confirmation question and report that the user wants to stop. This makes it hard to build or test on its own. It should depend only on the prompter and tell its owner when a cancel is confirmed.

Today TForm5 holds an AppState reference for two reasons. In askCancel, when a job is running, it asks "Will you cancel this operation?" through m_state.platform.prompter. On a Yes answer it writes m_state.run.stopRequest = true itself. I could narrow this by passing in the Prompter and the run state separately. That would still tie the dialog to how the run loop is stopped. A better design is for the constructor to take only a Prompter and for askCancel to emit a signal, cancelRequested. ProgramWindows owns both the dialog and the run state, so it can connect that signal and set stopRequest there. The header changes to match: the AppState forward declaration becomes a Prompter one, and the member and constructor change too. ProgramWindows now builds m_progress from state.platform.prompter.

The behaviour must stay the same. If m_running is false, askCancel returns early without prompting. A No answer emits nothing. The job runs inside the dialog's modal loop, so the connection probably fires on the same thread and sets the flag before the next item. A test should use a fake prompter and check three things: Yes emits exactly once, No emits nothing, and an idle dialog never prompts.